The core bitmap type depends on Qt's QImage and QPainter. It exposes View()/ConstView() and a QPainter-based stretch copy, so non-GUI code cannot use the bitmap without pulling in the GUI toolkit. The bitmap should stay toolkit-free, and the skin sources should include headers by their directory paths.

Today QelBitmap declares View() and ConstView() in its header. They wrap its bytes in a Format_BGR888 QImage without copying, so the header needs <QImage>. QelStretchCopy paints through QPainter, which puts a QPainter dependency in the bitmap's own source. The caption drawer paints text onto canvas.work->View(), and SkinView::paintEvent draws bitmap_->ConstView(). I want the bitmap header to keep only <QRect> and plain data. The wrapping moves to a desktop-side header, platform/desktop/bitmap_view.h, with free functions QelBitmapView and QelBitmapConstView. Keeping them as members would keep the Qt include, so that is no good.

The caption code keeps using the wrapped image the same way. Painting on it still writes into the bitmap's bytes, and it is still only valid while the bitmap is not resized or destroyed. Every caller of QelStretchCopy needs a look, because its body now has to live on the desktop side or be dropped. Since I am touching the includes, I will switch them to skin/ and platform/ paths throughout. A test should check that text drawn by DrawSkinCaption lands in the bitmap's bytes.